ThreadGroup bookkeeping breaks once threads are created, started and finished on many threads at once. In the interpreter, `synchronized` does not actually exclude anyone. Two changes to a group's threads or subgroups that race each other can lose one of them, so a finished Thread or a destroyed group stays in the group's array for good. Related problems show up in the same area. A thread whose run() threw may stay a member if the group's uncaughtException does not call super. A Thread that is created but never started must not count as a member, though a daemon group should still wait for unstarted threads before it ends. Separately, a program that starts many short threads but allocates little triggers no collection, so records of ended threads pile up and every attach and detach gets slower. The group arrays should end up empty after the churn, and the number of ended-thread records should stay small.

The thread tests currently cover attach, detach and start failures, but nothing checks what a ThreadGroup actually holds afterwards. Group membership lives in Java code that relies on `synchronized`. Our interpreter does not enforce that, so two threads calling add/remove on the same group can each copy the `threads` array and write it back, and one change is lost. The same goes for the `groups` array when subgroups are created and destroyed concurrently. A lost removal means an ended Thread is held forever.

I want the machine to make these changes under its own lock. That rules out patching the Java side with more Java locking, which would hit the same non-excluding `synchronized`. The alternative is natives on ThreadGroup that take the old and new arrays and apply the swap atomically. These are `swapThreads`, `swapGroups`, `countUnstarted` and `destroyIfEmpty`, and each goes through one `JVMChangeThreadGroup` entry point. Automatic thread names have the same race, so `nextThreadNum` becomes a native that does an atomic fetch-add on the `threadInitNumber` static. The member tables need the new ThreadGroup fields and methods (threads, groups, destroyed, unstarted, add, remove) and Thread's `threadInitNumber`, and the member counts change to 10 and 8.

On removal after a throw, the machine itself should take the thread out of its group when run() ends. It must not depend on the group's uncaughtException calling super. On unstarted threads, a Thread joins its group only when it starts. The group still tracks an unstarted count so a daemon group doesn't destroy itself while such threads could still be started.

For the records, attach already walks the thread array under the lock. A program that starts and joins threads without allocating makes no collection, so ended records never go away. I'll have AttachThread check under the lock whether ended records are both at least a fixed floor of 64 and at least as many as attached ones. The check is skipped while there are 64 slots or fewer, or fewer slots than `EndedDropWord`. If so, the new thread drops them itself after releasing the lock. The floor keeps this from running on every attach in small programs.

Tests should pin the outcomes, not the mechanism. A `Held` helper reads a group's `threads` or `groups` array length through JNI. I'll run `churn(8, 150)` over four rounds and expect both arrays to be empty every time. `throwersIn(20)` should leave no members. `unstartedIn(1000, daemon)`, for both daemon settings, should hold no threads before and after `unstartedSeen`, and that call should report "0 0 false false". Finally, `startJoin(600)` should return 0. Counting the non-null thread slots afterwards should give fewer than 150, well under 600 but loose enough to allow for the 64 records that are kept.

The test Java class needs these helper methods as well. I still need to check that `JVMChangeThreadGroup` handles `kGroupDestroyIdle` versus `kGroupDestroy` the way the daemon case expects.